Some test sources do not match the project's formatter style. Lines are wrapped in odd places, some rows run past the column limit, and include order is off. Bring these files into line with the formatter so that a format check passes and future diffs stay clean of whitespace noise.

In TestLayoutDatei::lesen_data the "FIFO" row breaks its streamed arguments after the 0 that follows QStringList{leseFehler}, and then carries 9 << false << 0 onto the next line. The formatter packs as many operands as fit before the break. Its output keeps << 0 << 9 on the first line and moves only << false << 0 down, aligned under the first <<. The values and their order stay the same, so the test data is unchanged. This is purely a layout fix.

I am not hand-tuning single lines. I am running the formatter over the affected test files so everything agrees with its rules. In the start test, that means overlong newRow lines get broken before the first <<, <optional> moves down beside the Qt includes, and the nested ternary in the art computation gets re-indented. Nothing changes what the code does, so no new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check should report no differences.